The `report` command of the command-line tool does not check where it writes. `segmo-cli report p.kavio -o p.kavio` replaces the project with its own report, and so does the same call through another spelling of the path, a symbolic or hard link, or `report - -o p.kavio` with the project on standard input. `compile` already refuses these with exit code 4 and "is the project itself". `report` should refuse them in the same way. The GUI export commands should also refuse a chosen name that leads to the open project. One mistyped `-o` should never destroy someone's project.

`runCompileCommand` guards its output today. When the input is "-", it refuses an output that is a regular file and is what standard input reads (`OutputFile::isStandardInput`). Otherwise it refuses when `OutputFile::isSameFile(path, output)` holds, and an output of "-" is always allowed. On refusal it prints "the output … is the project itself; choose another file" and returns `Cli::WriteFailed`, which the tests expect as exit code 4. The `report` command writes to `-o` as well but probably goes straight to the writer, so nothing stops it from replacing the file it just read. Its CSV and HTML formats are the easiest way to trip over this.

Copying the compile condition into `report` would leave two copies that can drift apart. Instead I move the condition into `OutputFile::writesOver(input, output)` in the project layer. It returns false for output "-". For input "-" it checks `QFileInfo(output).isFile() && isStandardInput(output)`, and otherwise it uses `isSameFile`. Then I add a CLI wrapper, `Cli::outputSparesProject`, that prints the existing message and returns false. Compile then shrinks to a single call to the wrapper, and its `OutputFile.h` and `QFileInfo` includes can go. `report` gets the same call before it loads the project, returning `Cli::WriteFailed`. The GUI export paths in the other file, for the report and the register map, should use `writesOver` against the open project's path and show a box instead of writing. The test there expects the Chinese wording "工程文件本身". Their current code still needs a look.

Some edge cases matter here. Hard links must be caught, not only symlinks. I expect `isSameFile` to compare device and inode, since `isStandardInput` next to it compares `st_dev` and `st_ino`, but a hard link is the case where comparing resolved names would fail, so I want it tested explicitly. The `isFile()` check on the standard-input branch keeps an output like /dev/full from being mistaken for the project when standard input happens to be a device. The "./p.kavio" and absolute-path spellings have to count as the project too.

For tests, `compileFromStandardInputKeepsTheProject` becomes data-driven with an `arguments` column. Its rows are compile, and report with `--format csv`, and both expect exit code 4 and the message. In `outputsThatMustNotBeReplaced` I add a hard-link row for compile, plus report rows for the plain name, "./p.kavio" with csv, an absolute path with html, a symlink and a hard link.

The absolute path can't be written into the data table because the temporary directory isn't known there. So the rows use a "DIR/" placeholder that the test function replaces with `m_dir->path()` plus a slash. The hard link is made with POSIX `::link` next to the existing `QFile::link`, and I compare the result with 0. The CLI test file probably needs `<unistd.h>` for that, as the GUI test does.

The GUI test covers both kinds of link to demo.kavio, named map.csv. It queues that name, triggers `action_file_export_map`, and expects exactly one message containing the wording. It then checks that the project bytes are unchanged. This matters because a refused write must leave the file untouched, not just report an error after the damage.